The tests for a failed save fake the failure by making the working folder read-only. When they run as root, that does not stop writing, so the test has to block a guessed temporary file name by hand, and that guess ties it to how the save names its temporary file. I want the failed-save test to work the same for any user, with a failure the disk would really produce. It should still check that the design stays modified and the old file stays untouched.

Today FailedSaveKeepsTheDesignModifiedAndTheOldFile sets the temp folder to mode 0555 and restores 0755 afterwards. Root ignores those bits, so for getuid() == 0 it also creates a directory named ".welle.qrk.<pid>.tmp" to block the temporary name. That is brittle: it breaks as soon as the naming scheme changes, and it only copies a "cannot create" failure, never a write failing partway through. DataFile now has a FailNextWrites hook that makes the next writes fail, which models a disk filling up mid-write. I'll call FailNextWrites(1000) before each failing attempt, both SaveChangesQuery with a queued Yes and FileSaveCommand. The count is large enough that the whole save fails. Afterwards FailNextWrites(0) clears it, so later tests and the teardown are not affected.

The assertions stay as they are: AbortFlag set, DesignModified still true, and welle.qrk reading back byte for byte as the old content. DataFile now writes to a temporary file and commits it, and the listing tests have to read through Commit() instead of Close(). A failed write should therefore leave the real file alone and must not commit. This test pins that down.